The view class still carries printing and channel-mode state that nothing uses any more: per-channel modes, a print queue, a print-done flag and a print record number. The comment on the procedure entry points also names the wrong source file. The dead state should go, and the comment should point readers to the right place.

The header keeps m_nChannelMode[4], the std::list<int> m_printQueue, m_bPrintDone and m_nPrintRecordNo. The constructor zeroes the channel modes in a loop, even though the member is already value-initialised. I plan to remove these members, the constructor loop and the <list> include. First I need to grep the whole project for each name, since any remaining reader or writer would stop compiling. I keep m_nPrintSource and the other flags beside them; I have not checked whether they are still used, so they stay. In the same file, the channel-1 status caption is built by loading IDS_CHANNEL_CAPTION and replacing "%d" by hand. I switch that to ChannelCaption(0) from channels/channelwindow.h and drop the local string ID, so the caption format is defined in one place.

The comment above RunShapeFactor says the procedures live in view/zorvview_procedures.cpp. It should say that the shape factor and von Willebrand result live in view/zorvview_willebrand.cpp, with the counter in view/zorvview_counter.cpp. No behaviour should change. A build is the main check. A test should confirm that the first status pane's caption text is unchanged and still shows channel 1.